The options dialog offers no way to have the quiz read aloud. Users want to choose whether questions are spoken as they appear, whether answers are spoken once known, and how fast the voice talks. These choices should be kept in the settings like the other general options.

OptionsApplier::applyGeneral copies each general value from OptionsValues into m_settings: question selection, desired retention, UI language. After that it handles the predefined-answers fun flag, which can ask for a new question. The settings class gets read-questions, read-answers and speech-rate accessors backed by new int keys. OptionsValues and fromSettings carry the three fields, and the general page has two check boxes and a rate slider. Nothing writes these values back yet, so whatever the user picks in the dialog is lost. The fix is three plain setter calls next to the other simple settings.

The calls go before the fun-flag block because they have no side effect on the current question and need no hook. I do not clamp the rate here. The slider already limits it to plus or minus MaxSpeechRate. A test should open the options, toggle both boxes, move the slider, apply, and check that AppSettings reports the new values. Whether the read-aloud object notices the new settings without a restart still needs a look.